Dry runs work on a copy of the base taken under a shared lock on the directory. Bases are no longer locked that way, so another process can write mid-copy and leave the dry run an inconsistent copy. The copy must be consistent without blocking writers, and report "in use" when it cannot be.

Today ScratchCopy takes the base's directory path and copies the six files while holding a shared lock on the original. Base is dropping its DirectoryLock: the library now holds the base for each call, shared to read and exclusive to write, and gives 104 when another process keeps it busy. Other processes therefore no longer respect a directory lock, and keeping one only for the copy would guard nothing. Instead, I read the main table's header, which tells when a write begins or ends. I copy the files and check the header again, and I copy again if a write began or ended meanwhile. I keep retrying up to the library's wait for a busy base.

The constructor takes an open Base instead of a path, since an open base keeps a compaction from replacing its files underneath the copy. If writes never leave room for a whole copy, it throws InUse (exit code 4, as Base already maps busy bases). A file that cannot be copied is a Failure. The header needs base.h included, and callers of ScratchCopy probably need to open the base before building the copy; they still need a look. Tests should check three cases. A copy taken while another process writes must come out whole. A writer that never stops must give InUse. An unreadable file must give Failure.